The statistics JSON says nothing about times when the window thread's message loop was held up. That leaves stutters during window interaction unexplained. The report should give the longest such hold and list the significant holds. For each listed hold it should give when it ended, how long it lasted, how much processor time the window thread used meanwhile, and how long the thread waited for a processor.

Today stats_write_json writes the window_drags object (count, total_ms, pictures, max_gap_ms) and then the notices, state and menu. Nothing in it covers the window thread's loop itself. The Stats struct is gaining hold fields: hold_longest_ms, hold_count, and a fixed holds array of 256 entries, each with end_wall_ms, held_ms, cpu_ms and queued_ms. A timer tick, stats_window_tick, fills them on the window thread. The writer has to emit them. I'll put them right after window_drags as "window_longest_hold_ms" plus a "window_holds" array of compact four-number tuples [end, held, cpu, queued]. Tuples keep the file small when many holds are listed, compared with one object per hold.

The tick presumably caps hold_count at 256. That is worth checking, because the writer trusts it as the loop bound. cpu_ms and queued_ms can be -1 where the system does not say, so I print them as signed. end_wall_ms is unsigned, so it takes %u. An empty list still has to come out as valid JSON, "[]". A test should feed in a known set of holds, parse the output, and check the order and values of the tuples.